Several panels (the equaliser, the limiter, the low/high-pass crossover, and the pink noise window) each build their own pair of "On" and "Bypass" buttons, each button with its own indicator lamp. The same block of setup code is copied into every panel: object names, spoken accessible names, twip geometry, click wiring, and lamp updates in Render. The copies can drift apart and are tedious to change. The pairs should be defined once and reused, and every panel must keep the same widget names, accessible names, positions and emitted commands as it has now.

Today the EqualizerPanel constructor builds two QPushButtons and two Lamps inline. "On" gets the object name ObjectNameOf(Command3::EqualiserOn), the accessible name "Equaliser on" and the twip rect 3600, 240, 900, 360. Its lamp is "Shape1_3" at 4620, 330. "Bypass" sits at 5160 with the same size, and its lamp is "Shape1_4" at 6180, 330. Each click is wired to a lambda that emits command3Clicked with the matching Command3, and Render sets the two lamps from onLit() and bypassLit(). The limiter and crossover panels repeat this block with only different numbers and names. The pink noise window does it once per row, using its own cmdOn_/cmdBypass_ names rather than Command3 names.

I'm pulling this into a small OnBypassButtons QObject owned by the panel. Its constructor takes a place struct holding the spoken prefix, the two lamp indices, the "On" button rect, the bypass button's left edge, both lamp lefts and a shared lamp top. Both buttons have the same size and top, and both lamps share a top, which is true of every panel I'm converting. A plain-name constructor emits clicked(bool) for the pink noise case. A Command3 overload maps that signal to command3Clicked, so the equaliser can forward it straight to its own signal instead of using a lambda. Show(onLit, bypassLit) replaces the two setLit calls. The widgets stay parented to the panel, not to the helper, so existing lookups by object name and the panel's layout keep working. A plain function would cover construction, but the lamps still need updating later and the click mapping needs an object to live in, so a QObject fits better.

In this file the Lamp include becomes the new header, and the onLamp_/bypassLamp_ members are probably replaced by a single onBypass_ pointer in the panel's header. That still needs to be changed. The accessible names come from the prefix "Equaliser" plus " on", " bypass", " on lamp" and " bypass lamp", which gives exactly the strings used today. Lamp names come from "Shape1_%1" with 3 and 4.

A test should find the "On" and "Bypass" buttons by their Command3 object names, check their accessible names and geometry, and check that clicking each one emits command3Clicked with EqualiserOn or EqualiserBypass respectively. It should also find Shape1_3 and Shape1_4 at their old positions and check that Render lights each lamp independently according to onLit and bypassLit.